The driver pane on the left is blank. It never shows the race's drivers, so users cannot see each driver's name, race time, laps, fastest lap or car number. They also cannot act on drivers from this pane.

The pane should list one row per driver in the race's order, with those five columns. The name column should take up whatever width the window leaves. Clicking a heading should sort the race. Delete or Cut should remove the selected drivers. A right-click menu should offer Cut and a switch between a black and the default background, with black as the starting background.

Right now the view is an empty shell. The constructor does nothing, the destructor is defaulted, and OnDraw is empty under a comment saying the list paints itself. No list exists to do that painting, so the pane stays blank. Nothing fills it from the document, and no commands or keys are wired to it. The header already describes the pane as one row per driver in the order of the race's driver array, so the work is making the code match that description.

I don't want to draw rows by hand in OnDraw. I'll create a CTreeListCtrl child in OnCreate and let it do the painting, which keeps the empty OnDraw correct. The control is a tree list, so I'll turn off buttons, lines, grids, root lines and images to make it look like a plain report list. Its background comes from one helper that picks black or the default colour from a single flag. The flag starts as TRUE, and the toggle command flips it, sets the control's m_crBackground and invalidates both the view and the list. Columns are built in OnInitialUpdate rather than OnCreate. A view can probably be reused across New and Open, so I first delete all items and every existing column and then insert the five again. Each new document then starts from the original widths and never gets duplicate columns. Refilling happens in OnUpdate, along with a call to resize the columns. The filling, sorting and deletion logic lives in a companion source file.

Sizing is done by one routine called from both OnSize and OnUpdate. It moves the list to fill the client area and gives the name column whatever is left after the other four columns. I always subtract the vertical scroll bar width, whether or not a scroll bar shows, so the layout doesn't jump when one appears. The name column never goes narrower than 100 pixels.

Input arrives through two interfaces. OnListNotify handles only our control id and ignores a null header. For LVN_KEYDOWN, the Delete key deletes the selection only when Ctrl is not held, which means GetKeyState(VK_CONTROL) is non-negative. LVN_COLUMNCLICK goes to the sort handler. OnListCtrlMessage responds only to WM_LISTCTRL_CONTEXTMENU and returns 0 for every other message, so the list's own handling still runs. The menu reads the point from the low and high words of wParam. It shows whether or not the click landed on a row. Its items are Cut, a separator, and a background item whose text names the state it will switch to. I pass the main window as the menu's owner, falling back to the view, so the chosen command goes through the normal routing. Cut is enabled only when GetNextItem finds a selected row. After the view gains focus through OnActivateView, focus moves to the list so the keyboard works straight away.

Other pieces have to change too. The header needs the new overrides, the two target base classes, the list member and the flag. It also needs GetDriverList and IsBlackBackground for tests, and a companion file for FillDriverList, OnListColumnClick and DeleteSelectedDrivers. ID_VIEW_BLACKBACKGROUND must exist in the resources. GetRaceData uses dynamic_cast to CTarmioDoc, so a view with no document, or a different document, simply does nothing.

Tests should pin down the following. After OnInitialUpdate there are exactly five columns with the expected headings. A second OnInitialUpdate does not duplicate the columns. The name width equals the client width minus the scroll bar and the other four columns, and never drops below 100. Ctrl+Delete leaves the rows alone. Cut's enabled state follows the selection. Toggling the background flips both the flag and m_crBackground. The context menu text matches the current background.